Re-rendering an edited stroke should give the same result as painting it live with the tablet. Today tablet pressure only reaches the painter's own live flame brush. The re-render paints with a separate flame brush on its own thread, so it has no way to apply the pressure response the user set up. A replayed stroke then probably comes out without the opacity and chain changes that pressure gave it live. The flame brush's pressure handling needs to be usable on any flame brush, so the re-render can match the live stroke.

In ApplyPressure, the FLAME branch gets the painter's brush through mpPainter->GetBrushFlame(). It stores the parameter backup on first use. Then it runs ApplyToSet twice. The first call covers BrushFlameParameterIds::OPACITY on mParameters. The second covers kChainIds on the strings parameters against mStringsParametersBackup. All of this is hard-wired to the painter's brush and to the controller's mPressureAmounts, so nothing outside the controller can reuse it for another brush.

I will move that body into a static ApplyFlamePressure. It takes the brush, the amounts map and the pressure, and the FLAME branch will call it. The re-render runs on its own thread with its own brush, so handing it the controller itself would mean reading mPressureAmounts across threads while the user may be changing them. Instead, MakeFlamePressureApplier returns a std::function that holds a copy of today's amounts. The re-render thread then owns its inputs outright. The function is static and takes a brush reference, so the backup state lives in each brush. The first call on a fresh brush stores that brush's own start values.

Elsewhere, GLWidget has to give the stroke repaint thread a factory that calls MakeFlamePressureApplier. EditorPathPaintParams needs an ApplyToBrush that can target any flame brush, not only the painter's. The header needs a forward declaration of BrushFlame and an include of <functional>. A test should show that a full re-render reproduces the live stroke's pixels and gives the same result when repeated. Cases with pressure should probably be checked as well.